The studio's web server is one piece that does everything: it binds the port, runs its threads, and holds the whole route table. The endpoints are catalogued only in this header's comment. I want the routes to live in their own unit, so the server is only transport and routes can be exercised without a socket.

Right now the header comment names cpp-httplib and lists every endpoint. That covers the page and its assets, the catalogue, evaluate with its form fields, the audio upload, devices, and the show's layout, frames as Server-Sent Events, and edits. It also points to RequestGuard for what gets refused. That listing describes routing, not serving. Once routing moves into a separate StudioRoutes unit, this comment will describe code that no longer lives behind this header and will drift from it. So the comment should say only what the server keeps: binding its port, answering every request with the studio's routes, and running on threads of its own. It should point readers to StudioRoutes for the list.

I will move the endpoint documentation to StudioRoutes rather than delete it. The form field names and the frame/end event names still matter to callers. The includes here probably need checking once the split is done, and RequestGuard's place also needs a look. A test should drive the routes directly and confirm each endpoint answers as before, including the 404 from /api/show when there is no show.